When a chart is exported to SVG, a caption, text label or font name that holds characters XML cannot hold produces a file that XML readers reject. Examples are control bytes such as NUL or 0x01, U+FFFE and U+FFFF. Such characters should be dropped so the export always stays well-formed, with the rest of the text kept intact.

Today the SVG path copies text into markup as it is. SvgTitle passes ToQString(caption) straight through, apart from escaping. TQtCanvas::TextOut hands ToQString(text) to the painter unchanged. ApplyFont only strips quotes and markup characters from the family when FXmlDevice is set. Escaping cannot repair forbidden code points, because XML 1.0 has no legal form for most controls, so they have to be removed. I'll put one filtering helper next to FromQRgb and declare it in the header so the title code can use it as well. It walks the UTF-16 units and keeps a high surrogate only when a low one follows, keeping both. It drops any other surrogate, drops controls below 0x20 except tab, line feed and carriage return, and drops 0xFFFE and 0xFFFF.

In TextOut I filter only when FXmlDevice is set, so raster and printer output keep their exact text. The fill rectangle there still uses TextWidth on the unfiltered string, which probably wants a look. In ApplyFont I filter before the existing character strip. The FXmlDevice comment needs rewording because texts are now covered too. The export test should check that a string with 0x01 and 0x1F comes out as "xyz". It should also check that an embedded NUL survives std::string construction and then vanishes, and that U+FFFE and U+FFFF disappear before "end".